The desktop data folder and each user's folder get created readable and traversable by every account on the machine. These hold personal synced handheld data, so they should be created so that only the owning user can access them.

Right now InitDesktop checks that dataFolder is non-empty and absolute, then calls MakeFolders with mode 0755. AddUserWithFolder builds the per-user path from the data folder plus user.folder and creates it with the same 0755 mode, calling RemoveUser if that fails. So group and other users get read and execute permission on directories full of synced personal records. The fix is to ask MakeFolders for 0700 in both places. The umask can only take bits away, so 0700 will not widen anything. I change the mode at the call sites rather than inside MakeFolders, because other callers may need different permissions.

The failure paths stay the same: ERROR_PATH_NOT_FOUND is still returned, and the user is still rolled back. I need to check whether MakeFolders applies the mode to intermediate directories too, and that it does not chmod folders that already exist. If it leaves them alone, installs made before this fix keep 0755, and that needs a decision. A test should create both folders under a fresh temp root and check that their permissions are exactly 0700.